When one external program runs inside another's modal wait, the shell's recorded application name stays on the inner program after it ends. That happens even though the outer one is still running. A refused close or shutdown then names the wrong program. It should name the program that is still running.

Right now each Running entry only holds the QProcess pointer and an ended flag. RunningScope sets ShellState.AppName to the program when a run begins. When a run ends it pops the entry, lowers Depth and recomputes ExtAppActive, but it never touches AppName again. After a nested run returns, AppName still holds the finished inner program, while the outer process is what the shutdown is actually waiting on. I'll store the program in Running, since that is what the stack already tracks. When a scope ends and an outer entry remains, I restore AppName from running.last(). Deriving it from the stack handles any depth. Once the stack empties I leave AppName as it is, because nothing is waiting at that point.

The nested-run test should check that, after the inner run returns, AppName equals the outer program and ExtAppActive is still true. It should no longer assert anything about AppName once everything has ended.